When the host leaves a sensor slot unset, the pipeline writes the same per-sample error line to the logger on every frame and floods the console. Those lines should be summarised like the device's other repeated lines. Separately, the capture file should be finished before the link is torn down, however stop goes.

In the constructor the device registers nothing with the base class. Per-sample failures from setTraData, such as "TraData storage not found" or "ID of TraData is zero.", therefore go straight to the logger's ERROR lines once per frame. The device already has a RepeatFilter, m_console, that collapses repeated console lines. Because console and logger share standard output, the sample errors should pass through that same filter, timed by the running cycle. I register SampleError as the base class's sample-error sink with this as context. It hands the text to m_console, using the logger as its output. Wrapping the logger itself would miss the fact that the two outputs interleave.

stop() currently calls EndCapture before RunStop. That is wrong now that RunStop writes a "Frames refused" summary into the capture. RunStop also has to close the file itself on every path through stop, so the lambda should only call RunStop. A test should check that the repeated sample errors collapse into one line and that the refused-frames line reaches the capture before it closes.